When the dialogue writes its listing, object and map files over ones left by an earlier run, each file is emptied as soon as it is opened. If a run stops partway, the old contents are already gone. The files should keep their old bytes until the new ones are complete. To the user, a finished run must still look exactly like a direct write: whole new contents, a second hard-linked name showing the same bytes, a link to a device left as a link, and no stray files in the folder.

Today the dialogue holds its listing, object and map as plain output files. CreateFile opens each one directly under the source name plus its extension, and CloseFile closes it. Opening a file directly truncates whatever was there, so an earlier run's output is lost before the assembler writes a byte. The dialogue is moving to a file that is written beside its name and renamed over it on commit, so the old bytes survive until the new ones are whole.

A bare write-then-rename would change what users see. A hard link to the old object would keep the stale bytes, because the rename swaps in a new inode. A P.m that is a link to /dev/null would be replaced by a regular file. That is why CreateFile asks for the AsWrittenInPlace way of replacing. I take its meaning, probably, as: where a direct write would go through a second name or to a device, the result must be the same. The temporary file beside the target also has to vanish on commit, and on failure as well.

The test should pin all of that in one run. It seeds P.s and P.o with old text, hard-links P.o as copy.o, and makes P.m a symlink to /dev/null. Then it runs with option SOM. It checks that the run exits with status 0 and that P.s and P.o hold exactly the new bytes. It checks that copy.o shows those same bytes and that P.m is still a symlink. Last, it lists the folder, sorts the names and expects only P, P.m, P.o, P.s and copy.o, with nothing left beside them. The headers for std::sort and std::vector are needed for that listing.